When an adapter cannot be opened, parvex.NotPlugged always says it "is not plugged in (or cannot be opened)". That holds even when the library knows the real cause, such as a state folder open to other users. The error should show the library's own explanation when one exists, so users know what to fix.

Right now raiseNotPlugged builds one fixed message from `what`, the adapter index and " is not plugged in (or cannot be opened)", and raises the NotPlugged class with it. The library behind the adapter can fail for reasons other than a missing device, a state folder that other users can open for one. That reason never reaches the Python side, so the user guesses at unplugging and replugging.

The Library module now offers lastLibraryFailure(), which asks the API adapter for its lastCallFailure(). So I include "Library.h" here and call it inside raiseNotPlugged. I keep the error class NotPlugged so existing except clauses still match, and change only the text. When the reason is empty the old wording stays, because empty means either a truly unplugged adapter or a vendor library that gives no reason. When it is not empty the message reads "cannot be opened: " followed by the reason. The call has to happen before anything else can touch the library, because the failure is per-thread and tied to the last call. Tests should check both message forms and that the exception class stays the same.